Evaluating a condition that chains many string concatenations over a long field can build temporary strings without limit and exhaust process memory. The evaluation should instead fail cleanly with the usual "Not enough memory" error, while ordinary short concatenations keep working.

Today dbInheritedAttribute::temporary(n) appends a zero-filled string of n bytes to the temporaries deque and returns its data. Nothing bounds the total. Each step of a chain like name+name+...+name allocates a fresh result string holding everything so far. With a 4000-character name and hundreds of terms, the bytes grow quadratically, and one query can take the whole process down. I will keep a running byte count next to the deque and cap it with a per-evaluation constant of 64 MiB. A per-allocation check is not enough, because the quadratic total, not any single string, is the problem.

I write the check as n > max - used so it cannot overflow. On failure I call fail with OutOfMemoryError and the requested size, clamped with std::min to INT32_MAX, since it takes an int. That needs <algorithm>. The count lives in the context and is freed with it, so each evaluation starts from zero. A test should check that a long chain on a 4000-character row raises error code 6 with text starting "Not enough memory: failed to allocate ". It should also check that name+name on a short row still matches.